On Windows, a password given with -p arrives through the narrow command line in the ANSI code page, so characters outside it are lost and the key is wrong. It should be read as characters and turned into the archive's code page, with clear usage errors when it cannot be.

Today Run hands arguments.password straight to given.Take once parsing succeeds, trusting the length check made during parsing. The code page is defaulted to platform::SystemCodePage only later, after setlocale. On a wide-text system the bytes in argv are already an ANSI rendering of what the user typed, so a password with characters outside that code page cannot make the right key. Converting the password needs the target page, so I move the code page default up to just after parsing. I then take the password through a helper that, where platform::SystemTextIsWide holds, reads the argument's characters and encodes them to that page. Elsewhere it keeps the plain Take.

BlankPasswordArguments must still run whether or not the take works, so the password leaves the process list first. A failed take (invalid text, a character the page lacks, or more than 255 bytes in the page) is held in `taken` and reported only after the command switch, so earlier outcomes there still win. This is probably --help and --version, which should be checked. Extraction must skip the second, as-given try for a password already in the code page. Tests should cover a non-ANSI password making the right key, a missing character and an over-long encoding each giving a usage error, and the non-wide path behaving as before.